Several windows each carry their own copy of the same layout helpers. One keeps a control's room while it is hidden, so showing it moves nothing around it. Another sizes a one-line label tall enough for Chinese text. The copies drift apart and repeat work. Each trick should be written once and shared, so every window behaves the same way.

In this file, keepRoomWhenHidden is a local helper that turns on setRetainSizeWhenHidden in a control's size policy. Other windows do the same by hand. frmCommun loops over imgGreen, chkAutoUpdate and chkStopCom, frmAdjMore does it for the gated frames, and frmMain does it for chkStopCom. frmMain also has OneLineHeight and frmAdjMode has AnyTextHeight. Both measure an ElidedLabel against a Latin sample and a Chinese sample and take the taller height. They differ in small ways. AnyTextHeight starts from the current size hint and puts the label's text back afterward. OneLineHeight starts at zero and leaves the label empty. I am moving both helpers into one shared header, steadylayout.h. I'll name the height helper anyTextHeight and give it AnyTextHeight's behaviour, since putting the text back is the safer choice.

Every caller then includes that header, and this file's local copy goes away. The now-unused algorithm includes also go from frmMain and frmAdjMode. In frmMain, lblComStatus will keep whatever text it had instead of being cleared. Its text is probably empty at that point, but I should check. A test should show that a hidden control still takes up its space in the layout. It should also show that the label height covers Chinese text and that the label's text is unchanged afterward.